The whole-run test for the float-function routine (call 2) writes out, by hand, a table of how often each line from 217 to 283 is read. It also checks the random draw count, the final seed and the empty error-box list separately. These figures repeat reasoning about the routine's loops that the prefix tests also need. When any of them drifts, the table is tedious to audit. I want the expected readings, seed and draws to come from a single executable description of the routine, shared with the prefix tests. The whole-run test should check against that description.

Today the whole-run test seeds the random sequence with a value advanced by SequenceModel, then runs workload_float_functions. After that it asserts several things separately. The count of Op::random_single must be one million. The seed must equal SequenceModel::advance(start, kInner). The host's error boxes must be empty. Finally a long literal map goes into readings::lines_read over 210 to 290. That map covers once-only lines 217 to 219, per-outer lines like 220 to 222 and 282 to 283, and per-inner lines. It also holds the special cases: doubled lines 227 and 230, line 234 at 2 * (kInner / 18) for the listing wrap, line 248 at 19900 for the port reads, and line 254 at kInner / 65536 for the address wrap. Lines 276 and 281 are left out. The comment above the map explains these rules, but the numbers are typed out by hand from them.

The prefix tests in the companion file need the same knowledge in a finer form. They need the exact order of an inner pass, and how many readings to run for a given number of outer passes. They currently hard-code a vector and a magic prefix length of 3900000. So the same loop structure is written out three times in three shapes. I plan to give each routine an executable model. For this routine that is a FloatFunctionsModel, built from the starting seed, with start(), outer_pass(pass), outer_head() and inner_pass(n). These build a plan of line readings and, probably, the draws the routine makes. A shared ran_as_modelled(model, first, last, host) check then compares the readings in a line range, the random draws and seed, and the empty error-box list in one place. The other workload tests, function chain and poke/peek, are moving the same way, so this test should match them.

I prefer this to a helper that only builds the count map. A count map cannot drive run_prefix, and it cannot check reading order. The model's plan can serve as both the expected sequence and the prefix length. For the whole run I build the model before running: start(), then outer_pass for passes 1 through 10000. I keep the explanatory comment above the new check, and add the no-error-box point to it, since that assertion now lives inside ran_as_modelled.

The edge cases the model must get right are the ones the old map encoded. Line 248 is read only in outer passes 1 to 199. Line 234 is read twice on every 18th inner pass. Line 254 is read on inner passes that are multiples of 65,536. Lines 276 and 281 are never read. The model needs to know both the outer pass number and the running inner pass count, which is why outer_pass takes the pass. The seed check must advance by exactly one draw per inner pass, as the old assertion did.

The operation counts that are not about draws stay as they are: format_using_single, peek_byte, port_in and the rest. The screen-info checks stay too. What the test must pin down is that the full run matches the model line for line in 210 to 290. That covers the count per line, the draws and the final seed, and no boxes. The prefix tests should pin down the first inner pass and the 656-outer-pass prefix against the same model.